SortTreeNodes takes the dendrogram as two loose vectors, an order and its levels, even though both the SAHN and neighbour-joining code already hold a tree as exactly that pair. Callers must pull the pair apart just to pass it in. The sorter should accept a dendrogram directly as one value, so that every clustering method shares a single tree shape and the call sites read plainly.

Today SortTreeNodes(order, levels, maxChildren, noneNeeded) wraps its two vector references in a file-local TTreeNodes of references and hands that to TNodeSorter. The sorter only ever reaches tree_.order and tree_.levels, and it sizes marked_ from levels.size(). Meanwhile TSahnDendrogram and TNjoinDendrogram each define their own struct with the same two members. There is no reason for three shapes of one thing. I'll let the tree-nodes header own a shared TDendrogram type and turn the other two into aliases of it, which means those headers now include the tree-nodes header. Then the sorter and SortTreeNodes can take TDendrogram& and drop TTreeNodes. Keeping a reference wrapper would leave callers still splitting the pair apart, so it goes.

Because the member names match, the body of TNodeSorter stays as it is. The callers in the SAHN and neighbour-joining modules need a look, and probably just pass their dendrogram in place of its two fields. A test should check that sorting through the new signature gives the same order and levels as before. It should also check that the listing still prints " done." when children are exchanged and noneNeeded when none are.